Test classes across the test suite are named inconsistently. The WordPress draft panel test uses a "Test" prefix (TestWordpressPanel), the keyed archive test uses a "Test" suffix (KeyedArchiveTest), and the test files themselves are named tst_*.cpp. Each test class should be named after its file in the Qt convention, tst_Something, so the class name, the file name and the name QTest prints in its output all agree. That makes failures easier to trace back to their source and gives new tests a single pattern to follow. The tests should keep behaving exactly as they do now.

The WordPress panel test lives in a file whose moc include is tst_wordpresspanel.moc, but its class is called TestWordpressPanel. Other tests do it differently again, for example KeyedArchiveTest. QTest reports results under the class name, so the names in a test log don't match the file names. The fix is purely naming: rename the class to tst_WordpressPanel, matching the file.

Right now the class declares private slots for initTestCase, showsStoredValues, clearingTheSlugRemovesIt, privateFieldsAreHiddenAndNotWrittenBack, fieldWithoutIdStaysWithoutId, pageFieldsOnlyForPages and disposedPanelWritesNothing. It also has a private panel() helper that clears m_writes and asks the plugin manager's "Wordpress" plug-in for a draft panel. Every one of these is defined out of line with the class qualifier, so each definition needs the new qualifier. QTEST_MAIN also names the class and has to follow. The bodies stay exactly as they are: the same settings maps, the same QCOMPARE on minimumHeight being 180.0, the same checks on m_writes.

One option is a project-wide alias or macro so the old names keep working. I'm not doing that. These classes are only ever used inside their own translation unit, by QTEST_MAIN and moc, so nothing outside the file refers to them and a plain rename is enough. I'll pick tst_ with the rest in CamelCase (tst_WordpressPanel, tst_KeyedArchive). That keeps the Qt prefix while the class still reads as a type, rather than lowercasing everything to match the file exactly.

The main edge case is moc. The file ends with #include "tst_wordpresspanel.moc", and that name comes from the source file, not the class, so it stays as it is. The Q_OBJECT class just gets regenerated under its new name. I also need to check that no test data, CTest registration or script filters on the old class name. QTest's -functions or test-selection output would show the new name, and a CI step that greps for TestWordpressPanel would break, so I'll search the build and CI files before finishing.

Other test files need the same treatment. The keyed archive test is one: its class and every method qualifier, including the _data functions, become tst_KeyedArchive. Any other test class that doesn't follow the tst_ pattern should be renamed the same way while I'm at it, so the convention holds across the whole suite.

No test needs new assertions, since behaviour doesn't change. The check is that every renamed test still builds, still runs the same slots and still passes. In particular, initTestCase here still confirms that the MetaWeblog plug-in gives no draft view, and disposedPanelWritesNothing still sees an empty m_writes after willDispose(nullptr). If any slot silently disappeared from the run, that would point to a mismatch between the declarations and the definitions, so I'll compare the count of functions run before and after.